The stealth proxy push before an open reads the daemon's API key, server address and proxy/certificate variables under the request-environment lock. That makes it wait for every forwarded command, even on hosts that can show the daemon's own variables while a forwarded command runs. On those hosts, the push should read them in that view and wait for nothing.

Today the header's `holding_request_env` always wraps its body in `_REQUEST_ENV_LOCK`. `open_params` alone looks up the host's `reading_daemon_environ` through `host_extra` and uses it when it is present. `push_registry_proxy` always acquires the lock by hand and releases it before the server request. So on a host that offers the view, the proxy push still serialises behind forwarded commands for no reason. I want one decision point: a `daemon_environ_reader` that looks up the host's context manager, and a helper named `reading_daemon_settings` that enters the reader when there is one and the lock otherwise. `open_params` then collapses onto that helper.

The push needs its own check. Its lock path releases the lock around the server request, so a hung server holds back no forwarded command, and a plain `with` would lose that. When the reader exists, I run `push_holding` inside it with an empty hold list, so nothing is held or released. When the reader is None, the old acquire/release path stays. Tests should pin down two things: with the reader present, the push does not touch `_REQUEST_ENV_LOCK`; with it absent, the lock is dropped before the request.